The General tab tests still build their App, localization and shell by hand. They keep their own fake platform, clock and state fields, and their own helpers for finding and flipping a row's switch. The Assistant, Extensions and shortcut-capture tests repeat much the same setup, and the settings page fixture already covers it. Every copy has to be kept in step with the others, and they are already drifting in small ways, such as page heights and how a switch is found. The General tab tests should use the common settings-page fixture. They should keep exactly the same behaviour and assertions.

Right now GeneralTabTest derives from the plain gtest Test. In SetUp it resets the shell and the App, makes a new core state, and builds the App with a fresh English localization. It commits a Config with launch-at-login off, the light appearance and the violet accent, then builds the shell with postMain set to run its callback inline, and finally builds the settings window. It also keeps a free SwitchOf helper and a free Flip helper that clicks the middle of the switch. The Page method draws settingsGeneralPage at 560 by 900. The fixture stores a shared localization pointer so tests can swap its write hook, and an En accessor.

The settings-page fixture header already sets up this same English App and a shell that is built but not running. I'm extending it in the same effort with Build(config), TabPage, Control and ClickOn, and I'm moving the Assistant, Extensions and capture tests onto it. General is the test with the most setup, so it should move too. Build resets the shell and then the App before it rebuilds them. That covers the resets the General SetUp does by hand today, so SetUp shrinks to clearing sources, filling the Config, calling Build(c), and then wiring setSource to push into sources. The setSource hook has to go on after Build, because Build makes a new shell.

The loc member goes away, and the language tests still need to replace the write hook. I could keep a copy of the shared pointer in the subclass, but that would be a second owner sitting outside the fixture. A Loc() accessor that returns *app->localization reaches the same object, because the fixture's App holds it. So the two language table rows change to t.Loc().write. The En accessor has to go, and I need to check that no General test still calls En().

For SwitchOf I keep the name as a static member that calls Control with Role::Switch, so the existing tests still compile. The old free Flip goes. The tests that call Flip(r, row) have to resolve to something on the fixture that does the same thing: find the switch by name and role, then click its middle. It probably lives in the header next to ClickOn, since the Assistant tests already call an unqualified Flip after the move. I still need to confirm that the shared Flip matches on role and does not take the first element with that name, because a row's label carries the same name as its switch. The Extensions fixture defines its own Flip on top of Control and ClickOn, and it hides the shared one only within that fixture. Page keeps its 900 height through TabPage, so the layout does not change.

There is no new behaviour to test. What matters is that every General test passes unchanged. That means the language write-failure rows still see their error, because the write override reaches the App's localization, and the sources recorded through setSource still match. The switch-flip cases have to keep finding the switch and not the label text.